When a client disconnects while the fault-injecting HTTP test server is still writing its TLS response, the write raises SIGPIPE and the whole test process dies. A client hanging up should only make that connection's write fail, leaving the server and the test run alive.

FaultHttpServer::Serve wraps the accepted socket in a Connection, runs StartTls, and then Answer writes the reply. Those writes go through the TLS layer onto a socket the peer may already have closed. Some tests probably close early on purpose, since this server injects faults. On Linux, a write to a reset socket sends SIGPIPE to the writing thread, and the default action kills the process. I can't pass MSG_NOSIGNAL here because the TLS library issues the send itself.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary. Blocking it with pthread_sigmask only in the serving thread, at the top of Serve, is narrower. The write then fails with EPIPE, and the TLS write should report that as an ordinary error. I still need to check that Answer and the TLS write path treat that failure cleanly instead of asserting. A test should close the client right after the handshake and check that the server survives and can still serve the next request.